FloatToStr sits on hot paths, such as formatting amounts as the ledger sums them, and every call goes through the full wide decimal conversion even when the number is short, like 12.5 or 1000. It should get faster for those common values. Its output must stay exactly the general format with 15 significant digits for every finite double, so nothing that displays or stores these strings changes.

Right now FloatToStr handles non-finite values and then always calls generalText(decFromDouble(v), 15, 0), which builds the wide decimal even for a value like 0.25. My plan is a shortcut in front of it. std::to_chars in scientific form gives the shortest round-trip digits. When there are 15 or fewer, they are what rounding to 15 significant digits gives, because v lies within half a unit of its last binary place of them. I lay those digits out the way generalText does at precision 15: exponent form when the decimal exponent is above 15 or below -3, a leading "0." with zeros for small fractions, and padding zeros for integers. Zero returns "0" directly. Subnormals fall back to the old path, since their last binary place is too coarse for the argument. So does anything with more than 15 shortest digits, such as 0.1 + 0.2. I prefer this to adding more special cases inside generalText, because the fallback keeps the existing code as the reference.

The test must pin exact equality with FloatToStrF(v, ffGeneral, 15, 0), and ASSERT_EQ is enough for that. It needs a fixed-seed sample that covers cent amounts, four-place decimals, large scaled integers, and sums that produce 17-digit results. It also needs raw random bit patterns for arbitrary magnitudes and subnormals. A sweep of powers of ten from 1e-330 to 1e310 crosses both layout thresholds and the subnormal boundary.